A study's report for the RAND-36 needs to say which items make up each of its nine scales. Today that membership exists only as literal item lists inside the scoring routine. Nothing else can read it, so any report code would have to copy the lists and could drift from what is actually scored. I want the scoring module to expose, for each RAND scale, the items it averages. Scoring must read those same lists, so the report and the scores cannot disagree. Scores themselves must stay exactly as they are now.

ScoreRand36 now calls Mean nine times, once per scale, each with a brace-enclosed initializer_list of item numbers. For example, physical functioning is items 3 through 12, health change is item 2 alone, and general health is 1, 33, 34, 35 and 36. Each list lives only for the duration of its call. The report side is starting to carry exact scores per scale (RecordFigures gains a forReport path and Exact/Recoded fields), so the item membership has to become something other code can ask for.

I'll move each list into a named constexpr int array at namespace scope. Then I'll build a constexpr std::array of std::span<const int> with Rand36Count entries, ordered the way the scale enum is ordered. Rand36Items(scale) returns the span at that index. Mean changes to take std::span<const int> instead of initializer_list. ScoreRand36 becomes a loop from 0 to Rand36Count that indexes scores by the same position. I prefer spans over static arrays of differing length, and over exposing initializer_lists, because the arrays are of different sizes, and a span gives callers a uniform, non-owning view into storage that lasts as long as the program. Returning a vector would copy for no gain.

The risky part is ordering. The loop and the table assume the enum runs PhysicalFunctioning, RolePhysical, RoleEmotional, Energy, EmotionalWellBeing, SocialFunctioning, Pain, GeneralHealth, HealthChange, with values 0 to 8. The old code indexed by enum name, so this was never required before, and I should check the enum's declaration. A test should score a record and compare every scale's score with Mean over the listed items. It should also check that Rand36Items returns each scale's exact item set. The header also needs a declaration of Rand36Items and the span include.